On the Win32 renderer, captions (plain, borderless labels) sit a pixel over the fields they name and are above them in z-order. When the form first paints, the caption erases part of the field's top border, so the border looks broken until something repaints it. Every field's border should appear whole on the first paint, at any screen resolution.

In Form::build each view is created and the window is applied, and then nothing more happens. A borderless Label comes before the field it names, so it sits above that field in z-order, and its rectangle overlaps the field by a pixel. Static controls paint their whole client area. So the caption paints its background over the field's border. WS_CLIPSIBLINGS on the children only stops a window from painting over a sibling that is above it. It does nothing for a caption painting down onto a field below it. I could shrink the captions in the layout, but the design coordinates are the model's, and the overlap exists at every DPI. So instead I give each caption a window region: its own rectangle with every overlap with another control cut out. That way the control below draws those pixels.

I compute the overlaps in pixels with the same scale_.toPixels that places the windows. I skip the caption itself and skip non-overlapping controls. If nothing was cut, or if SetWindowRgn fails, I delete the region, because otherwise the window owns it. Bordered labels are owner-drawn and keep their full area. A test should read pixels on the first paint and check that each field's top border has one colour.